The in-place safety tests are harder to follow than they need to be. Inode flags go through two overlapping helpers. The access list for the metadata check is built field by field in code. The purge-failure test has two halves: with the immutable flag, or, without it, by locking the folder. They end in different checks, and one of them compares the kept file only some of the time. I want the flag handling in one place, with a clear failure result. I want the purge test to run one way only, always verify the kept original, and skip with a plain reason elsewhere.

Today `SetFlag` opens the file, reads its inode flags, and optionally sets or clears one bit. It returns only a bool, and hands the read flags back through an out pointer. A second `Flags` takes a QByteArray and calls `SetFlag` with flag 0 just to read. So there are two signatures, two path types, and a read that cannot tell "no flags" from "could not read". I want one `Flags(path, set, clear)` that returns the resulting flags, or -1 when the file system or the user refuses. Reading becomes `Flags(path)`, setting becomes `Flags(path, bit)`, and clearing becomes `Flags(path, 0, bit)`. Success is `>= 0`. Calling `::close` when open failed just returns an error on -1, so the helper needs no branch there. The metadata call site now passes `QFile::decodeName(path)` to the single QString form.

In `metadataKept` the no-dump flag was tracked as a bool and turned into `FS_NODUMP_FL` at compare time. With the new return value I can store the expected bit directly. After a successful set the flags contain that bit, so `> 0` is enough to know it took. The later compare is then just the masked flags against that int. The access list comes from `ReadableByNobody`, which streams little-endian fields through QDataStream and a tuple loop. That needs two extra includes for a fixed blob of bytes. A hex literal with a comment saying what it grants is shorter and just as checkable, so `<QDataStream>` and `<tuple>` can go. `Attributes` can truncate the name buffer to the listxattr size up front instead of slicing inside the loop header.

The real need is in `purgeFails`. The non-root half blocks the purge by making the folder read-and-execute only. Its final check skips the byte compare of the kept file when encrypting without the immutable flag. So that path never proves the original survived intact. Keeping two mechanisms also means two restore steps and an `immutable` check on five lines. I would rather run only where the immutable flag can be set, which in practice means root. So I skip unless `geteuid()` is 0 and the flags of the file can be read, with a message naming both needs. Then every run ends with the same checks, including a byte compare of `left` against `before`. The `QFileInfo::exists` check becomes redundant because the read compare would fail anyway.

Edge cases I need to handle. The skip guard only proves the flags are readable, not that the immutable bit can be set. So the onStage hook must still QVERIFY that setting `FS_IMMUTABLE_FL` on the result path succeeds at the Purging stage. The hook now records `left` at every stage rather than only at Purging. That is harmless as long as each stage reports the same result path for this file; I should confirm that in `InPlaceFile`. After the run I must clear the bit again and verify it, or the fixture cannot delete its folder.

Alongside this, the fault-injection suite drops `resultDamagedOnDisk` and its data function. With them go the `InPlaceFile.h` and `core/ZR7FileOps.h` includes, which were only there for that hook. I should check that nothing else there still uses them. I should also check whether that verify-on-disk coverage is still needed somewhere else.

The tests should pin down several things. A failed purge leaves the report line "it is still in" followed by the exact kept path. `filesDone` stays 0. The file under its own name still holds the original, decrypted when encrypting. The kept copy matches byte for byte what was there before. On the metadata side, extended attributes, times, and the no-dump bit survive exactly where the file system accepted them.